The page-rendering call in the engine takes a format code and appends a BMP byte stream. Format 0 gives a BMP, and other codes silently give nothing. Because of this, the render tool's PNG output parses that BMP header and rebuilds a cairo image from the bottom-up BGR rows just to save a PNG. It is a wasteful round trip, it duplicates pixel-layout knowledge in the tool, and PNG output is tied to whatever BMP can hold. Rendering should hand back the page's pixels directly, so callers can write a PNG, write a BMP or probe pixels without decoding a file image. BMP bytes must stay exactly as they are.

Today `TEngine::RasterizePage(resolution, page, stream, format)` renders the page and, for format 0, appends a 24-bit bottom-up BMP to `stream`, returning 1. Any other format writes nothing. The render tool always asks for format 0. When the output name ends in ".png", its `WritePng` helper takes the BMP apart. It reads the pixel offset, width and height little-endian from offsets 10, 18 and 22, insists on at least 54 bytes, and recomputes the 4-byte-padded row size. Then it copies each row, flipped and repacked from blue-green-red, into a fresh cairo RGB24 surface before calling `cairo_surface_write_to_png`. The pixels started life in a cairo surface inside `TPDFRenderer`, so the tool serialises them to BMP and deserialises them back.

The root of it is that the renderer only offers two ways out: `WriteBmp` into a byte string and `PixelAt` for tests. The engine's format-code interface, with `RenderPageOutput`, its `option` and an unused `jpegQuality`, carries the rest. I want the renderer to give up its surface, so `TakeRaster` releases `raster_` into a small raster object that owns it. `RenderPageRaster` and `RasterizePage` return that object. BMP encoding and PNG writing become operations on the raster, not on a stream. Bolting a PNG format code onto the existing stream interface would also work, but it keeps the magic numbers and the "unknown option writes nothing" behaviour. It also still funnels every consumer through encoded bytes. Returning the raster removes the format argument entirely, along with `jpegQuality_`, which nothing needs any more.

One side effect matters. `WriteBmp` throws when the data size plus 54 exceeds `UINT32_MAX`. Since PNG output currently goes through the BMP, a very large page probably cannot be saved as PNG at all even though PNG has no such limit. With the tool writing PNG straight from the raster, that path no longer touches BMP encoding. The BMP path keeps whatever limit the BMP encoder enforces, which I need to carry over faithfully.

In the tool, the cairo include, `ReadLE`, the surface deleter and `WritePng` all go. The order stays the same: render, print `LastRenderMessage()` if non-empty, then branch on the extension. The PNG branch still reports "cannot write" and returns 1 on failure. The BMP branch now appends the raster's BMP into an empty `ByteString` and writes it to the file as before. `TakeRaster` leaves the renderer without a surface, so I have to check that nothing in the renderer or engine reads `raster_` after handing it over, including `PixelWidth`/`PixelHeight` users. The engine must still restore the current page when rendering throws.

The tests follow the new shape. The size checks, the "prefix" append test and the padded blue-green-red row test call `RasterizePage(...).AppendBmp(bmp)` instead of asserting a return of 1. The check that format 9 writes nothing disappears with the format argument. The surface-mode test probes the raster taken from the renderer for red inside the clip and white outside, comparing packed colour constants. I also have to confirm that the packing order of the new `PixelAt` matches those constants.

What must stay pinned is byte-for-byte BMP output: the "BM" header, the 40-byte info header, 24 bits per pixel, bottom-up rows, BGR order with zero padding, and appending after existing stream content. I would also like a test that the raster's PNG writing produces a file whose pixels match the raster, since that path no longer shares code with BMP.